The main frame's filter tests repeat the same code over and over. Each test drives the filter dialog with its own lambda, counts password-protected servers with its own loop, and spells out the "Done. N of M Corvane servers shown. (K filtered out)" status text by hand. That makes the tests slow to read and easy to let drift apart. One test also never checks that the rows come back once the filter is switched off. I want these tests shorter and consistent, with each one asserting the same things, and with no change to what they cover.

Right now three test slots drive the filter dialog by assigning a lambda to m_frame->RunDialog and then calling RunFilterDialog. In filterHidesServersAndTheStatusCountsThem and serversArrivingUnderTheFilterAreCounted, the "on" lambda sets FilterEnable and FilterPassword to true. All three tests then turn filtering off with a lambda that sets only FilterEnable to false. The first two tests also count PasswordRequired servers from the manager's snapshot with the same loop. The first two build the filtered status string from the same QStringLiteral format. The third test hard-codes "(1 filtered out)" instead of computing it.

I'll pull these three pieces into private helpers next to Idle() and DoneText. The first turns password filtering on or off through the dialog. The second counts locked servers in the snapshot. The third formats the filtered status text from a shown count and a total, and derives the filtered-out number as the total minus the shown count. That formula gives exactly the old strings. The first two tests passed healthy minus locked and locked, and the third passed 1 with healthy minus 1 shown. So the status assertions keep their meaning while the format lives in one place. I prefer plain helpers over a fixture-style init/cleanup that resets the filter, because the tests turn the filter off at different points and also assert the status right after. An automatic reset would hide those checks.

One real difference needs thought. The old "off" lambda left FilterPassword untouched, while the shared helper sets both FilterEnable and FilterPassword to false. Every call site passes false only to undo filtering, so the visible result, a full row count and DoneText, should be the same. The side effect is that the persisted FilterPassword flag now goes back to off instead of staying set. That is cleaner for later tests, but I should check that nothing in the suite depends on it staying at 1. The first test reads FilterPassword from the store before filtering is switched off, so that assertion is unaffected.

The third test filters on player count rather than passwords. It restores FilterPlayers and FilterPlayersNum on m_settings and then opens the dialog to disable filtering. Reusing the password helper there also clears FilterPassword, which was probably already false in that test. Still, the helper's name reads a bit oddly in that spot, and I want to confirm that no state from the earlier tests leaks into it. The ordering of assertions there stays the same: wait for idle, check the row count, check the refused server is gone, then check the status.

I'm also adding one assertion. After filtering is switched off, filterHidesServersAndTheStatusCountsThem checks only the status text and never the row count, unlike the other two tests. I'll add a ServerRowCount check against m_healthy so all three verify that the rows actually come back, not just the message.

The tests should still pin down several things. Enabling the password filter hides exactly the locked servers, and locked must be strictly between zero and m_healthy, or the check proves nothing. The status reports shown, total and filtered-out counts consistently. The persisted FilterPassword setting becomes 1. Servers arriving during a refresh are counted under the active filter, and no visible row needs a password. Disabling the filter restores every row along with the plain done text.